The sphere and swept-sphere colliders each carry their own copy of the loop that walks a polygon collision object's packed records. Each copy moves the query into polygon-local space, tests every polygon, keeps the earliest hit or push, and maps the normal and displacement back to world space. The copies have already begun to drift, for example in their comments, and any fix to record stepping or hit selection has to be made twice. I want one shared walk that both colliders use, with the collision results they return today left exactly as they are.

Right now `EFObjCollisionSweptSphere::CheckPolygonCollision` and `EFObjCollisionSphere::CheckPolygonCollision` share almost the whole body. Both return 0 when there are no matrices or no first polygon. Both build a local `EFCheckCollisionIn` by transforming the velocity through `mpoInverseMatrix`, and both start `best` at `mfMaxTime + 1.0f`. For each of `mui32NbPolygons` records they call their own `CheckSinglePolygonCollision`. When the result has `CS_COL_HIT` or `CS_COL_PUSH` set, they transform the normal and `moEffectivePartDep` by `mpoWorldMatrix` and keep the result if its time is strictly smaller than `best`. They then step the record pointer by `EF_POLYGON_HEADER_BYTES` plus `EF_POLYGON_VERTEX_BYTES` times the vertex count masked with `0x7FFF`. `out` is written only when something was kept. The one real difference between the two is the per-polygon test: the swept sphere also passes a local `halfAxis`.

That makes the difference a natural callback. I'll move the walk into a template helper, `EFWalkPolygonRecords`, which takes the polygon object, `in`, `out` and a lambda receiving the local input, a per-polygon output and the record. Each collider's lambda captures whatever it has already transformed: `centre` and `halfAxis` for the swept sphere, `centre` for the sphere. I prefer this to a virtual per-polygon hook on the prim classes, because the single-polygon signatures differ and a lambda keeps the call inlined. A plain function taking a function pointer would need the extra state threaded through awkwardly.

The helper needs to own the early-out, probably for both missing matrices and a null `mpoFirstPolygon`, since the sphere version will no longer test either itself. For that reason the sphere computes `centre` conditionally and falls back to `moPrimPos` when there are no matrices. It should never get that far, but it avoids dereferencing a null inverse matrix. The swept sphere keeps its own `HasMatrices()` guard because it transforms both `centre` and `halfAxis` up front. Several behaviours must carry over exactly. A push competes at time 0, so an overlap beats every later hit. The strict `<` means the first of several equal-time results wins. `out` must stay untouched when nothing is kept. The `0x7FFF` mask on the vertex count must stay in the stride. The comment about pushes should live once, in the helper. The new header must be included in both files, and I should look for any other prim with the same loop that could use the helper too.

Tests should check that both colliders return the same flags, time, normal and displacement as before over a few polygon sets. The cases to cover are a push alongside a later hit, two polygons hit at equal times, no hit at all (where `out` must keep its prior contents), a null first polygon, and a polygon whose vertex count has the high bit set, which checks the stride.